When a tab manager is torn down, tasks posted to its UI and IO queues after the final quit stay queued, for example a store notification at exit. They are only freed when the queues themselves are destroyed, later on. Releasing what they hold calls back into the already-gone manager. The pending tasks should be let go, without running, while the manager still exists.

Right now CTabTaskQueue keeps its pending tasks in m_dequeTask until it is served or destroyed. CTabManager's destructor calls Quit(), but anything posted afterwards keeps shared pointers to components whose release calls back into the manager. The queues outlive that point, so those releases happen too late. I plan to add a queue method that takes the whole deque by swapping it into a local under m_lock. The tasks are then destroyed after the lock is dropped, because their destructors may re-enter the queue or other locks. Draining with Run() is not an option, since it would execute the tasks at exit. The destructor calls this on both m_spUITaskQueue and m_spIOTaskQueue right after Quit().

The test posts three tasks that count their own destruction. It then calls the method and checks that all three were destroyed, that none ran, and that PendingCount() is zero. It also checks that a separate ServedQueue used afterwards is still served normally, which does not show that the released queue itself is still served.